Running ombrix-cli survey does nothing useful today: neither ombrix-cli nor ombrix-cli-views knows the command. Users want the survey report of chosen datasets written as a PDF from the command line, drawn the same way render and report draw, without slowing the other commands.

In this file, ombrix-cli's RenderCommand and ReportCommand do no drawing themselves. Each one passes its words to HandOver, which gives the command to the separate ombrix-cli-views program, or says the build has no windows. That split exists because the window libraries take longer to load than a data command takes to run. A survey PDF needs those same libraries, so it belongs on that side too. The alternative would be drawing it directly in ombrix-cli, and that would throw away the fast start for every other command. So I add SurveyCommand as one more HandOver, passing "survey", and update the header comment, which currently says there are only two such commands.

Other pieces have to change with it. Commands.h needs the declaration. Both mains need a "survey" entry in their command maps. The views program's usage text also needs the survey synopsis. A test should check that ombrix-cli survey reaches the views program with its words intact, and that in a build without windows it says so and fails, the same as report does.